When the runtime sends a large answer or event to the page, the JSON text for it is built in a string that keeps growing as it goes. A big enough value can push that string past any sensible size, or run out of memory partway through, and the process aborts. That kills the whole app for one oversized value. A message should have a hard upper size. A message that is too large, or one whose memory runs out, should be reported to the caller as a failure the caller can handle. Nothing may crash, and no half-written text may be left behind.

Today the encoder writes straight into a std::string. appendValue recurses through arrays and objects, appendEncodedString escapes character by character, and appendEncodedNumber appends digits. Nothing bounds the total size, and nothing catches a failed allocation. encodeForScript builds its result the same way, so every caller gets either the whole text or an exception from deep inside the string's growth. Callers build their entries by appending to a string that has already been half-filled. That means a throw midway can leave a partial message in `out`.

I want two guarantees: the text of one message has a fixed maximum, kMaxScriptText in the header, and a message is written whole or not at all. The cleanest way is to measure before writing. The simpler option, trying to write and trimming on failure, doesn't work well. The text can already have grown huge before the limit is noticed. A bad_alloc can also strike after several parts of a composite message have already been appended. Measuring first lets me compare against the limit without allocating. It also lets me reserve exactly once, so the string never has to regrow while it is written.

To avoid writing the encoder twice, I make the writers templates over a sink. A Counter only adds up sizes. An Appender writes into the string. Both support `+=` for a char and for a string_view, plus `append`. The helpers become writeString, writeNumber and writeValue, and their call sites have to use string_view forms so both sinks accept them. For example, appendHexEscape builds its six-byte escape in a local buffer, and the number buffer is wrapped in a string_view. A message is usually made of several pieces: raw JSON punctuation, a string literal, and encoded values. So appendForScript takes an initializer_list of ScriptPart, counts all of them, rejects the message as tooLarge if the count is over the bound, reserves, and then writes. It is noexcept. Any std::exception, from the reserve or from the integer branch's std::to_string, becomes outOfMemory. The public appendEncodedString and appendEncodedNumber stay as thin Appender wrappers. encodeForScript goes through appendForScript and turns a failure into std::length_error carrying encodeFailureMessage's text.

There are edge cases to watch. The writing pass must produce exactly the counted size, so both passes go through the same template code. Depth truncation to "null" therefore applies equally in both. Integer formatting allocates a temporary std::string in both passes. That is acceptable, but it is why the catch comment mentions a number's digits. If the counting pass throws, nothing has been appended yet. The reserve happens before any write, so after it succeeds the writes shouldn't regrow the string. The size check is strictly greater-than, so text exactly at the limit passes.

Other code has to follow. The script channel's settlement and event entries should be built with appendForScript and dropped or replaced on failure. Its outbox should cap batching by kMaxScriptText and survive a failed reserve. The headless host's write should fall back to an error line that carries the failure message. Those need a look alongside this file.

The test should prove the all-or-nothing behaviour. A small value with a U+2028 and a float, next to raw pieces and an escaped string, should append exactly the expected text after a pre-existing prefix. A string of control characters whose six-byte escapes exceed the bound should return tooLarge and leave the prefix untouched. That should hold alone and also when it follows a small value in the same call. encodeForScript on that huge value should throw std::length_error.